When two dialer programs share one call database, a new pass started by one of them frees every row it is not calling itself. The row another dialer is calling at that moment becomes free again, and the same number can be dialed twice at once. When the list seems empty, only the local channels count as still in calls, so the campaign can be reported finished while another dialer still has numbers open. Numbers held by any live dialer on the database should stay taken across passes, and such numbers should delay the step rather than finish the list.

Today `checkList()` asks the engine for `numbersInCall(campaign)`, the códigos this process's channels are dialing, and passes that list to `startNewPass` as the rows to keep taken. Everything else in the campaign, except the held rows, goes back to free. Those numbers come only from this engine, so a second dialer on the same file sees its in-progress row reset to "NÃO". One of our channels can then claim and dial that row. The final decision has the same blind spot: an empty `inCall` means Finished, even when another process is mid-call.

The database now stores an owner and a lease on each claimed row, and `startNewPass(campaign, now)` keeps rows whose lease ends after `now`. That covers our own channels and other dialers in one rule, so I stop building the kept list here. I pass `now` down from `tCallTimer` into both `checkList` and `claimNumber`, so the pass boundary and the claim use the same tick time. `claimNumber` hands `engine_.claimAt(now)` to `claimNextNumber`. That way every row this dialer takes carries its owner and a lease, and other dialers' passes will respect it. I could have kept passing `numbersInCall` alongside `now`, but the lease already covers local calls as long as each claim has an owner. Two mechanisms would only drift apart.

When the fresh pass still yields no row, I need to know whether the campaign is truly done. I ask the database for `heldNumbers(campaign, now)` and still OR in the local `numbersInCall`. That is cheap, and it covers a local call whose claim has no owner or whose lease is being renewed late. If the count query fails, I log `kSelectError` and return Failed, so a database error never reads as Finished. I also move the null-connection check to the top and return Failed before touching anything. The old code built a fake error result and relied on it returning Failed before the `startNewPass` call, which dereferences `db` unchecked.

Edge cases: a lease that has run out, because a dialer crashed, must free the row at the next pass. That is exactly what comparing against `now` gives, so the time has to be the scheduler's, not the wall clock. A held row that our own process already released has its claim ended by `endClaim`. It stays taken for the pass, but it does not count as held. The engine still needs to renew leases while calls last and end claims on release. That lives outside this file and needs a look. The class comment and the header signatures change with this.

Tests should cover these cases. Two engines share one database file. One claims a row, the other starts a new pass, and the claimed row stays "SIM". With no free rows and a row held by another owner, `checkList` returns AllInCall, not Finished. After the lease passes `now`, the next pass frees the row. A missing connection yields Failed without a crash.